Playback currently drives the listening-aids filter graph, including the tempo change, on the audio device's own callback thread. Building and running that graph there risks stalls and glitches in the sound. The filtering should happen away from the device's thread. The speed choices should also stop being tied to the filter's header.

Right now the SoundFilter header declares tempoOfSpeedPosition, which maps the play-speed control's positions to tempos from Slow -25% to Fast +50%. Its comment says the filter is used on the device's thread only. The table of five tempos, the bounds check that falls back to 1.0, and the command line's loop that matches factors within 0.005 all live around the filter, even though speed is a transport concept. I am moving playback's filtering onto a separate sound renderer thread: the device only takes frames that are already rendered. I am also giving speeds their own type, so that parsing, listing and labelling no longer reach into SoundFilter.

This means the tempo declaration leaves this header, and the comment now says the graph is built and run on the renderer's thread, never the device's. Callers need updating. The play command attaches session.sound() instead of the session, and it uses Speed::ofPosition and Speed::ofFactor. Tests should wait for rendering before each device buffer. They should also pin that every frame still arrives in order, and that out-of-range positions or unknown factors are rejected.